The glow and flare code sets render state with bare numbers. Examples are setLighting(1), setRenderState(1, 1, 2, 1, 4) and captureDepth(... ? 1 : 0). It also builds its flare textures with a constructor call that passes three positional values nobody can explain. A reader cannot tell which depth, write, cull or blend mode is meant without checking the render context's tables. A wrong digit compiles without complaint. The calls should state their intent in a readable, type-checked form, and the behaviour should stay exactly the same.

Today GlowEffects::begin and GlowEffects::end both call setLighting(1) and setRenderState(1, 1, 2, 1, 4). That means depth off, depth write off, colour write on, cull off and additive blend, but only if the numbering matches RenderContext's tables. begin also passes captureDepth an int it builds from a comparison. The render context now has named modes, probably typed enums, such as kLightingOff, kDepthOff, kWriteOff/kWriteOn, kCullOff and kBlendAdditive, so I'll use those at every call. Other callers like Overlay are moving to the same names. I have to map each number with care: 2 in the third slot is colour write on, 4 is additive and not translucent (translucent is 3). captureDepth can take the boolean directly. I still need to check that its parameter type accepts a bool, or the ternary has to stay. For loadTexture, TextureManager now has a constructor that takes only the context, and the old (1, context, false, 0) values are probably its defaults. I still need to confirm that before I rely on it.

Nothing in the GL output should change. The existing recorder and Mesa tests already pin down the state setters and flare fading. The Mesa glow test's fixture builds its texture with the short constructor and sets occluder state through named modes. If it still passes, that shows the mapping and the defaults hold.